Today the program warns when the signing keys sit in a file other users can read, but it says nothing when the config folder itself can be written by other users. Such users could then replace or add files in that folder. A warning is wanted whenever the folder is group- or world-writable, sticky bit or not, even when the config holds no keys. It should name the folder and its mode, and appear once, not on every check.

warnAboutExposedConfig already looks at the key file's mode. The existing test shows that a 0644 file draws one warning naming "(mode 0644)", and that the key contents never reach the log. The folder the file lives in is not checked, so a writable home / "config" passes without a word. I want the same check for the folder, kept apart from whether any keys are configured, because a folder others can write into matters even for a keyless config.

The condition should be any group or other write bit. So 0777 and 0775 warn, and 0755 and 0700 stay quiet. The sticky bit must not hide the warning: 01777 still lets others create files there, and the mode shown should then read "1777", four octal digits, so the text names the real mode. The message follows the existing wording style: "The folder <path>: other users can change (mode NNNN...". It should be logged at warning level. Like the key-file warning, it should be given only once, even though warnAboutExposedConfig can be called repeatedly after one init.

The test runs each mode through a fresh load and init, calls the warning twice, and checks four things. The warning is present exactly when expected. The mode digits follow the prefix. The line begins with "[WARNING]". A second copy never appears. Afterwards it resets the folder to 0700 and clears the log sink, so later tests are not disturbed.